During a Place Lyrics pass, every key press that places a word or pauses the sweep is recorded in the document's history right away, joined into the pass's step. That recording happens while the music is playing, so the next key can be read late and the word timings drift. Placement timing is the whole point of this view. I want a press during a pass to change the song and nothing else. The pass from Start to End should still undo and redo as one "Place Lyrics" step, recorded when the pass ends.

Today `PlaceWordAt` and `PauseAt` each call `EditPass`, which opens a document edit named "Place Lyrics". It uses `StepMerge::Start` for the first press and `StepMerge::Join` after that, driven by `m_passRecorded`. Each press then commits at once. `End` opens one more edit for `m_placement->Finish` and commits it. So the history does treat the pass as one step, but it pays a full commit on every tap. Recording a step is probably much more than touching the song in memory, and it runs on the same path that has to catch the next key on time. That is why timings slip.

I'll keep one `SongEdit` open for the whole pass in a `std::optional<SongEdit>` member. `Start` opens it before the music starts, so the first key finds the edit ready. Presses work on `m_pass->Song()` without committing. `End` runs `Finish`, commits once and resets the member. I prefer this to keeping the join logic and making commit cheaper, because the join bookkeeping and `EditPass` both go away and the history still sees exactly one step. With that, `m_passRecorded` and `EditPass` can be dropped.

There are edge cases. If `player.Start` fails, the pass has to be dropped, so I reset the optional before returning. That should leave the song as it was, though I still need to check that destroying an uncommitted `SongEdit` discards its changes. Presses with no pass open return nothing, and `End` skips `Finish` and the commit when there is no pass. One side effect is that the document no longer reports modified partway through a pass, only after End. The test fixtures that drove placement tap by tap with merges have to become a single edit from Start to End. The comment on the `PlaceAll` fixture also has to stop saying taps are separate edits.

The view test should place some words and then check three things. Mid-pass, `UndoName` is still the set-up's "Typing". After End, it is "Place Lyrics". Only then is the document `Modified`. The document-level test should keep showing that a whole pass undoes to the bytes from before it and redoes to the bytes after it.